When the gating sort replaces an earlier sort's output, it has to put several datasets in place at once, each with its own log, plus the sort record. Today the replacement commit only knows about a single log. That means a gate could end up showing a mix of earlier and new files, and a log could appear before its dataset is whole. The wanted behavior is for the whole multi-log output to go in as one replacement: each gate shows the earlier files whole, the new files whole, or no log at all.

SeriesReplacement::Commit takes one `newLog`. It builds the journal's incoming names so that this log comes last, and returns ENOENT if the log was not written. The replacement counts as done once that last name is in place. A sort, however, writes one log per gated dataset plus a record, so a single log name cannot express the required ordering.

I'll add an overload that takes a vector of logs in order. The other files move first, then the logs in the given order, and the replacement completes when the last one arrives. The single-log Commit will forward to it, passing an empty vector for an empty name, so existing callers keep their behavior. IncomingNames has to take the list of logs and append only those actually present, in their order. The ENOENT check must apply to every named log, not just compare against the last one. When the earlier logs are listed first in the listing, they go aside first. The sort then switches from StagingFolder to SeriesReplacement. Tests should pin down four things: the order in which logs arrive, ENOENT when any log is missing with nothing moved, the result 0 for an empty staging folder, and that the single-log behavior is unchanged.